The per-pair output delay limit of ±500000 µs exists only as a private constant in the configure code and as a comment in the spec header. The bus history sizing depends on that limit but nothing checks them against each other. I want a single source for the limit, so that raising it cannot silently outrun what the buses keep.

Right now solvane_outputs_configure rejects any pair whose delay falls outside a file-local kMaxDelay of 500000. The OutputSpec::Pair comment repeats the -500000..500000 range as plain text. The buses have to hold enough past audio for a delayed output to read back. That amount is the device-level delay (Outputs::kMaxDelay) plus the largest pair delay, converted to frames at Outputs::kRate. Because the pair limit lives in an anonymous namespace in this translation unit, the bus code cannot reference it. Nothing fails to build if someone bumps it.

I am moving the value onto OutputSpec as kMaxPairDelay and having the configure check use it, with the same inclusive bounds on both sides. The value stays in µs and the comment refers to the constant. I prefer this to copying the number into the bus file, which would just be a second copy to drift. With the constant shared, the bus code can carry a static_assert that (Outputs::kMaxDelay + kMaxPairDelay) * kRate / 1000000 fits within kLongestDelayFrames.

Behaviour should not change. A test should confirm that delays of exactly ±kMaxPairDelay are still accepted and that one µs beyond either end makes configure return 0.